A serial port opened through our Win32 comm emulation on Linux gets marked as vanished as soon as a read finds no data waiting. The port is set up so that reads return at once, and in that mode an empty read looks exactly like a hang-up. Every later call then fails as if the device were unplugged. Only a real hang-up or error should take the port down; an empty read should just mean nothing has arrived yet. I also want the DCB-to-termios line-settings mapping checkable by tests that run without a physical device.

The drain loop in the device's read path calls read repeatedly. It retries on EINTR, stops on EAGAIN, and for any other result calls MarkDead, using EIO when read returned 0 and errno otherwise. The comment there assumes that end of file on a terminal always means hang-up. But SetCommState puts the line into raw mode with VMIN and VTIME both 0. In that mode the tty layer returns 0 straight away when the input queue is empty, even on a non-blocking descriptor, and does not report EAGAIN. So the normal "nothing yet" case falls through to MarkDead(EIO), and the port is treated as gone.

read alone cannot tell the two cases apart, so I need a second check that can. A zero-timeout poll on the same descriptor reports POLLHUP, POLLERR or POLLNVAL when the line has actually dropped and reports none of them when it is merely idle. I'll add a small private HungUp helper that polls fd_ once with a timeout of 0 and checks for those bits. On n == 0, the loop breaks unless HungUp says otherwise. I considered changing VMIN/VTIME or relying on EAGAIN, but the rest of the emulation depends on reads that return immediately, and EAGAIN is never produced in this mode, so the probe is the least invasive choice.

There are edge cases in the probe itself. If poll fails or returns 0, HungUp yields false, so we break and don't kill the port. That leans toward keeping a live device rather than declaring a false death, and a genuine hang-up will still appear on the next wake-up. Negative read results other than EINTR and EAGAIN still go to MarkDead with their errno, as before. UpdateNotifier still runs after the loop either way.

The second part is moving the line-settings translation out of this file into a shared termios mapping header under the tty namespace. The work splits into three functions: validation, DCB to termios, and termios back to DCB. SetCommState then keeps only the device-facing steps: tcgetattr, tcsetattr, and the arbitrary-speed fallback when the returned speed is B0. GetCommState keeps reading the speed through tty::GetSpeed and passes the rest of the conversion to the helper. The behaviour has to move over unchanged: the raw-mode flags, CS5 to CS8, CSTOPB for anything other than ONESTOPBIT, mark and space parity via CMSPAR, INPCK from fParity, CRTSCTS from CTS flow or RTS handshake, IXON/IXOFF, the XON/XOFF characters, and the standard baud table with B0 for non-standard rates. On the read-back side, CSTOPB maps to TWOSTOPBITS only when the incoming StopBits was ONESTOPBIT, so a 1.5 setting survives. I also need to check that the validation rejects exactly what the old inline condition did.

Once the mapping is pure, it can be tested with no hardware. For every byte size, parity and stop-bit combination, the tests should pin the cflag and iflag bits produced and check that reading them back yields the same DCB fields. They should check that each standard rate maps to its Bxxx constant and that something like 250000 yields B0. Invalid DCBs should be rejected: zero baud, byte size 4 or 9, parity beyond SPACEPARITY, stop bits beyond TWOSTOPBITS.

For the read fix, a pseudo-terminal pair is probably the easiest rig. With the port configured and no data written, a read must not mark the device dead. After the other end is closed, the device must be marked dead with EIO. Data written before the close should still be delivered first.